When a rig edit redesigns the oversampled ranges' lowpass filters exactly as they were (same design, same factor), the polyphase form is thrown away and restarts from silence. That drops the filter history mid-stream and clicks. An edit that leaves the filter unchanged should keep the running state, so the output continues as if nothing happened. A genuinely new design or factor should still start cleanly from silence.

Right now `qvellipticlowpass::design` replaces `polyphase_` with an empty `qvpolyphase`. `prepare(m)` then rebuilds it with `polyphase_.build(cascade_, m)`, and the inline comment says that run starts from silence. So any redesign, even an identical one, wipes the section state and history. I want `prepare` to build the candidate form into a local `qvpolyphase` first and compare it with the one in use. It adopts the new form only when the build fails or the forms differ. That needs a comparison on `qvpolyphase`, say `sameForm`, that checks factor, section count, tap count, the `a1_`/`a2_` pole coefficients and the `n_` taps. Equal coefficients mean the old state suits the new filter.

Because `design` no longer discards the form, the old one would still match `m == polyphase_.factor()` in `upsample`/`decimate` between a redesign and its `prepare`. That would run stale coefficients. I add a `formCurrent_` flag: `design` clears it and `prepare` sets it to the build result. Both paths then require the flag before using the polyphase form, and otherwise fall back to the cascade. When the build fails, the local form is assigned too, so the old one does not linger.

The test runs two identical filters for a block, redesigns and re-prepares one of them the same way, and checks that the continued outputs are bitwise equal. Then it redesigns with a new cutoff and factor 8, and checks the output against a fresh filter, to confirm the state starts from silence.